The pybind11 bridge that builds Python dicts for the draft and deck pages still carries leftovers. Its table of interned key strings holds several keys that no code reads any more, and there is an include that nothing needs. Beyond that, the plan dict stores the stance under the key "role", and nothing explains why. Tidy this up so the file lists only what it uses, and make the "role" mapping explain itself.

The Keys struct interns a fixed set of py::str names once for the whole process. Besides the ones in active use, it holds keywords, mana_cost, text and type_line. I believe nothing in this file reads those four any more, but I still need to grep each one across the file before dropping it. If a lookup still uses one, the build will fail anyway, so the compiler backs up the search. Likewise, the <algorithm> include looks unused now: no std::sort, find_if or similar. Still, I should confirm nothing picks it up only through that include. Removing the dead keys also means the remaining fields in the Keys initializer list need rewrapping.

In plan_dict, the GamePlan field is called stance, but the dict key is "role". Renaming the key would break whatever the pages read, so I keep "role" and add a short comment saying the pages expect that name. The "line" and "play_draw" keys stay unchanged. No behaviour changes, so no new test is needed. The existing tests that check plan_dict output should still find "role", "line" and "play_draw" unchanged, and a clean build confirms the removed keys were truly unused.